The text drawing routine creates an SDL surface and texture on every call and has to free both by hand. If the function is ever changed to return early, or rendering goes wrong partway, those resources leak. Their lifetimes should clean themselves up. The routine should also follow the project's move from shell headers to game headers.

Right now drawText renders the string with TTF_RenderText_Solid, builds a texture from that surface, copies it to the program-wide renderer, and then calls SDL_FreeSurface and SDL_DestroyTexture itself. Nothing checks whether the surface or texture is null. The code is correct only as long as every path reaches those two cleanup calls. The shell is moving its window, renderer and assets into Owned wrappers, so I want this function to use the same wrapper. Both objects will be const Owned values, and get() will lend them to SDL. They are destroyed in reverse order, the texture first and then the surface, which reverses the old cleanup order.

Owned has to handle null safely, since TTF or SDL can fail and hand back null. That needs a look in owned.h, along with confirming it has deleters for SDL_Surface and SDL_Texture. I'm not adding any error handling here.

The include changes from shell/globals.h to game/globals.h, so `renderer` must still be declared there. A test should check that drawing repeatedly does not grow the number of live surfaces and textures.